The function that merges a stream's result records with what the container declared lives in the audio description code and its header. It is really a fact about the stream records. Any code that only needs a stream's effective per-class results, such as a batch runner or the command line, has to pull in the audio description layer, the display types and the codec status enum. That merge should sit with the records it reads. Audio description and every other caller should keep seeing the same results.

EffectiveResults copies a stream's nine AudioResult records. When sourceKind is a valid class and that record's codecClass is still 0, it fills the record from the container's fields: format tag, channels, sample rate, bitrate, rate mode and layout name. If a FourCC and a codec name are both set, it builds the codec text as the FourCC bytes in little-endian order, then ": ", then the name. It only reads StreamInfo, yet it is declared in the audio description header, which also includes Display.h and now the codec status header. I am moving the function, body unchanged, into the records source file next to AnalysisRecords::Stream and Reset. The Records header needs to declare it, which I still need to check. RefillAudioList keeps calling it. It stays in namespace torvo, so the call resolves once the header is included through the audio description header's include of records/Records.h. The Text.h include here also moves to base/Text.h.

Callers that reached EffectiveResults through the audio description header should still compile through that include, but I should grep for them. A test should pin the fill rule: a non-empty record of the source kind is left alone, and an out-of-range sourceKind leaves all records unchanged. It should also check the FourCC text, and that codecText falls back to the plain codec name when the FourCC is zero or the codec name is empty.